The loop calculator takes its calculation type as a bare integer (0, 1, 2), and its design verdict codes convert freely to and from plain ints. Call sites read like `SetCalcType(1)`, and nothing stops a verdict being mixed with unrelated numbers. Calculation types and verdicts should be distinct, strongly typed values with readable names, so that a call states whether it asks for the maximum volt drop, the maximum cable run or the smallest cable. The calculator's reference tests must still build and check the same totals, first runs, volt drops and verdicts.

This test file drives the calculator through a table of Reference rows. Each row holds the inputs, including an integer calcType, and the expected results as int64_t fields that default to the Any sentinel, except maxVoltDrop, which defaults to 20. The code field expects a verdict. Today Pass is an int32_t built straight from LoopDesignCode::Satisfactory, and several rows put other LoopDesignCode values into code directly. The loop calls SetCalcType(0) to get the volt drop as given, then SetCalcType(r.calcType). It compares loop.LoopDesign() to r.code through the expect lambda, which takes two int64_t values. All of this relies on verdicts being ints and on the calculator taking an int calc type.

Once LoopDesignCode becomes a scoped enum and SetCalcType takes a CalculationType, none of those implicit conversions compile. The code field cannot simply change to LoopDesignCode, because it must also hold Any when a row does not check the verdict, and the expect lambda compares int64_t. I see two options. I could make the field an optional verdict and give it its own comparison, or I could keep the field as int64_t and convert at the edges. I prefer the second. I will add a small constexpr helper, Code, that turns a LoopDesignCode into int64_t. Pass becomes Code(Satisfactory), each row wraps its verdict in Code(...), and the check becomes Code(loop.LoopDesign()). The table keeps its shape, Any still means "don't care", and expect stays the same for every field.

For the calc type the fixed calls carry meaning, so they should use names. The "volt drop as given" pass becomes CalculationType::MaxVoltDrop, and the series-resistance test switches between MaxCableRun and MaxVoltDrop by name. The table's calcType stays an int. The rows are written compactly with .calcType = 1 or 2, and the default is 0. Each row's value is turned into a CalculationType by static_cast just before SetCalcType. That keeps the row text short, and the numbers keep lining up with the enum order: 0 is MaxVoltDrop, 1 is MaxCableRun and 2 is SmallestCable. The other tests' edits confirm that order.

On edge cases: the other tests cast values that name no enumerator. The random model draws 4 values, where 3 is "no calculation type" with volt drop 0, and the design-text test passes verdict 9 on purpose. So the underlying types need a look, to confirm these casts stay well defined and the calculator still handles them as before. Int64 is wide enough for every verdict, so the Code helper cannot lose a value.

Other code has to change at the same time. The random loop model needs cast draws and typed verdict loops, and its stream output needs an int cast. The design-checks scenarios should store LoopDesignCode directly, since they have no Any case. The parameters panel, document writer, editor test, Qt window test and CalculationSupport defaults should all pass or compare CalculationType values. The calculator's text lookups and DesignExplanationFor should take the enum.

The tests should show that behaviour does not change. Every reference row keeps its expected totals, first runs, volt drops, verdicts and MaxVoltDrop, and the verdict ordering rows still report QuiescentTooHigh before AlarmCurrentTooHigh and VoltDropTooHigh before FirstCableRunTooLong. The series-resistance loop should still find a longest run whose volt drop is exactly 2.0 V, and a tenth longer should go over it. If the same numbers come out and the code compiles without any implicit int conversions, the retyping has changed nothing in the behaviour.